Every test, benchmark and fuzzer that drives the particle selection facade sets up the same thing by hand. Each builds a dataset fixture, a scene fixture, a mask vector, a changed flag and a ParticleSelection. Each resets the selection, then after a lasso paints the capture image, builds the geometry and clears the end-path tag, and then compares the mask against the current history state element by element. The copies are drifting apart and are tedious to keep right. The lasso fuzzer should use the shared test-support session that the other harnesses now use, and it should keep checking exactly what it checks today.

Today the fuzzer carries its own World struct. It holds a BlobInNoise(2000, 2000) DatasetFixture, a 320×240 SceneFixture with a LookAt from (0,0,20), a mask sized to the particles, a changed flag and a ParticleSelection built on them, and its constructor calls ResetSelection. World is created once in a function-local static and lives for the whole run. After endPath, if the end-path tag is set, the fuzzer paints the lasso image, changes the threshold from the top two bits of the command byte, calls BuildGeometry and clears the tag. Then it looks up the undo stack's top entry in the history and aborts on the first particle whose mask differs from that state.

The other harnesses (the soak test, the history tests, the million-particle benchmark) are moving to SelectionSession from tests/support. It owns the data, scene, mask, changed flag and selection, and it offers helpers for building a kept lasso, finding the current state and comparing masks. I want the fuzzer to go through the same object, so there is one place where the paint, build and tag-clearing sequence is kept in the right order.

I will replace World with a small NewSession factory. It sets the 320×240 viewport in SelectionSessionOptions, passes the same dataset and applies the same LookAt. The static pointer stays, so the session still lives for the whole run. ResetSelection is no longer called by hand, which probably means the session resets the selection itself; the history fixture also drops its explicit reset, which fits that. The threshold change must still come before the build, so I keep ChangeThreshold inside the tag check and then call BuildKeptLasso. BuildKeptLasso presumably paints, builds and clears the tag, and the soak test uses its return value in place of the end-path tag check. The invariant becomes MaskMismatch(*CurrentState()) >= 0 → abort. That matches the soak test, where -1 means no mismatch. I should check that CurrentState reads the undo stack's back entry the way the old code did. I also need <cstdint> for uint8_t, since the fixture headers that used to bring it in indirectly are gone, and <memory> is no longer needed.

The behaviour the fuzzer pins must not change. For any command sequence, the mask equals the mask of the current history state. History is still reset once it grows past 64 entries. An input shorter than 2 bytes still returns early.